On a busy machine, background compaction of the segmented index competes for CPU on equal terms with searches and inserts, so merges can slow user-facing work. Compaction should yield to foreground traffic by running at a lower scheduling priority. It should keep working normally if the priority cannot be changed.

Today compactionWorker starts its loop at whatever priority it inherits from the process. It waits on compactMu_, and when it runs a merge it competes with query and insert threads at the same weight. Merges are throughput work that can wait, so the simplest fix is for the worker to lower its own priority once, at the top of compactionWorker, before the loop. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid applies to that single thread, not the whole process. Raising one's own nice value needs no privilege. I pick a fixed nice of 10 and keep it as a named constant next to the existing helpers.

A failure, such as an odd platform or a seccomp policy, should just leave the thread at normal priority. So I ignore the return value and do not treat it as an error. This needs sys/resource.h and unistd.h. The gettid wrapper needs a recent enough glibc, which I should check against our build targets. A test can read the worker thread's nice value with getpriority and expect 10, probably only on Linux, and confirm that compaction still completes.